The code formatting is inconsistent across the strength sources and tests. Long initializers and assignments are wrapped by hand in differing styles, and include lists are not kept in order. We want these files laid out uniformly by the project's formatter so that future diffs stay small and readable.

In MakeModel, the `sets` array of four character-set vectors is declared with its braced initializer wrapped by hand and aligned under the opening brace. That style does not match how other long assignments in these files are being laid out. The other files break before the `=` and indent the right-hand side, for example `count`, `share.log2Fiber` and the test's `PasswordStrength s`. So I break this declaration before `=` the same way, with `Bytes(settings.UpperCharacters)`, `Bytes(settings.LowerCharacters)` and `Bytes(settings.NumericCharacters)` together on one line and `SplitCharacters(settings.OtherCharacters)` on the next.

This is whitespace only. The element order, and therefore the pairing of `sets[k]` with `ranges[k]` in the loop that calls MakeClass, stays the same. Reformatting by tool rather than by hand-tuning each spot is what keeps all the files consistent. The existing tests should pass unchanged, and a build is the main check.